Each live benchmark executable copies the same startup boilerplate in its main: Qt setup without GL, the offscreen platform default, a temporary app directory, and the Google Benchmark run. Every copy has to be kept in step by hand. The startup should live in one shared place, and benchmarks that need extra initialization should still be able to add it.

Today main in this benchmark calls qtstart::WithoutGl(). It sets QT_QPA_PLATFORM to "offscreen" only if that variable is not already set. It then constructs a QApplication, creates a QTemporaryDir, points win32::SetAppDirForTest at that directory, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other live benchmarks carry the same block. One of them also sets an stInitParam token and calls Tesmar_InitLib_SDK before the benchmarks run.

I will move this into a shared helper in the common directory, bench::RunLiveBenchmarks(argc, argv). It takes an optional callback that runs after the Qt and app-dir setup and before benchmark::Initialize, so the extra SDK init keeps its place in the sequence. A callback fits better than a flag or a second function because the extra work differs per benchmark. The helper has to keep the same ordering. It also has to keep the QApplication and the temporary directory alive until Shutdown, since code probably depends on the app dir while benchmarks run. An existing QT_QPA_PLATFORM must still win. A test should check that the benchmarks still run headless and that the return code is 0.